When the bridge writes its response to a file, today it truncates the existing file and overwrites it in place. A crash, a full disk or a failed write can leave a half-written or empty file that looks like a real answer. The process also exits with status 0 even if the response never arrived. The response file should hold all of the new answer or none of it, and a failed delivery should never leave a stale or partial file behind. Writing through a symbolic link, a FIFO or a device should keep working as it does now.

Right now writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls writeAll. The truncation happens before any byte is written, so a reader can catch an empty or half-filled file. If writeAll fails partway, the old content is already gone and the partial bytes stay. The caller in writeResponseAndEnd also discards the result, so the exit status says nothing about delivery. That caller gets fixed alongside to fold delivery into the status.

For a regular or missing file, I'll write into a mkstemp file beside it named "<path>.partial-XXXXXX" and rename it over the target. mkstemp gives me 0600 and a fresh inode. The name goes into a fixed PATH_MAX array instead of a std::string, because the out-of-memory answer also takes this path and must not allocate. If the write or the rename fails, I unlink the temporary file and also remove the old file, so that it is not mistaken for this answer. I use lstat, not stat, so a symbolic link is written through in place rather than replaced by a regular file. FIFOs and devices go in place too. If mkstemp fails with EACCES, EPERM or EROFS, the folder may still hold a writable file, so I fall back to the in-place open. When an in-place write fails, a regular file is truncated back to empty.

The tests should pin down the following. A regular file gets a new inode, mode 0600 and the exact bytes. A link stays a link and its target gets the bytes. No temporary file is left behind. A read-only folder, tested as non-root only, gets an in-place write that keeps the same inode.